When the broker stops reading, or the network backs up, the library's publish can block indefinitely while it holds the operation lock, because the socket's send queue is full. While that happens, stop(), disconnect(), a second init() and client teardown cannot get in, and they hang behind the stuck publish. Publishing large payloads onto a slow link should wait for room without blocking for good. A link that takes nothing should be treated as lost, and a client that is being stopped or disconnected should not start new packets.

Today publish takes opMutex, a plain std::mutex, and passes the packet straight to the library. If the peer is not draining, the library's write sits on a full socket buffer. opMutex stays held the whole time, so stop, disconnect, init and the destructor all queue behind it. A plain mutex also makes no promise that a waiting stopper gets the lock ahead of a stream of publishers. So I am switching opMutex to tarnu::FairMutex, changing stopLocked's signature to match, and having abandonInherited abandon it the way it abandons the condition variables.

Before the library write, publish will call a new roomFor. It adds the packet size to sentSinceCheck and only checks the socket for packets at or above kLargePacket, or once kCheckEvery bytes have built up, so a run of small messages makes no system call per message. The check asks the BrokerLink to wait until the send queue holds queued + 2*bytes within SO_SNDBUF. The stall limit is three keep-alive intervals, or the retry interval, with a minimum of one second, when there is no keep-alive. A stall cuts the link so the library takes its connection-loss path. The waiter gives up when ending is non-zero, when the client has disconnected, or when losses has changed. Only giving up because ending is non-zero skips the publish. Stop, disconnect, init and the destructor raise ending through an RAII counter before they take the lock. lossesBefore has to be read before roomFor.

Tests should cover three cases. A stop issued during a publish blocked on a non-reading broker should return promptly, and that publish should fail. A silent peer should turn into a connection loss within the stall window. Small QoS 0 publishes should not pay a per-message check.